With the unified guidance selected, the check that refuses an unreachable target before lift-off is unreliable. It weighs the propellant by the rocket equation against a fixed set of empirical losses that know only the lift-off thrust-to-weight. It does not reflect how each stage, the acceleration limit or the separations actually shape this ascent. A target typed in after the countdown is armed is also never checked again. The refusal should follow what this vehicle can really fly on this ascent. It should be repeated whenever the target changes during an armed countdown.

Today `targetOutOfReach` takes `vehicleModel()` as it stands on the pad and sums `ve·ln(m0/m1)` over its burns. It compares that against an ideal speed: the target speed at the insertion radius, corrected for the height difference, less the planet's rotation along the launch azimuth. To that it adds `ascentLosses`, a fitted sum of a 740 m/s base, a slow-lift-off term of 300/(tw−1) capped at 1350, 1100 m/s for a booster vehicle flown without boosters, 2e-3 m/s per metre of insertion altitude above 250 km, and half the elliptic excess. The refusal happens when tw ≤ 1 or dv falls short. Besides whether a booster vehicle flies without its boosters, the only vehicle-specific input to the losses is the lift-off thrust-to-weight. Upper-stage thrust and the g-limit throttling do not enter, so the fit is wrong for some variant or another. The model also reads the first-stage tank and engine level as they are during the countdown, not as they will be at lift-off.

I would rather use what the guidance already knows than refit the constants. I will give `vehicleModel` an `atLiftOff` flag. With it, the first-stage propellant is set to `vd.stack.tank`, the difference is added to the mass, and the level is 1. The model also gets the current pointing, an attitude lag and a turn rate, because the vehicle Struct in the upfg code needs those fields. Then I fly that model from the pad with `upfg::climbFromPad`: vertical rise to `kRiseAltitude`, pitch-over and ascent to `kHandOverAltitude` in vacuum. After that I run `upfg::solve` from the hand-over state toward `unifiedTarget()`, with the inclination replaced by `peg::reachableInclination`. The reserve it predicts is what is left. Losses then come from this vehicle's own stages on this ascent. For the estimate I set `lag` to 0, and the Newton solution starts from a climb tangent of 0.5 over 30 iterations. `kRiseAltitude` and `kHandOverAltitude` have to move out of the flight file's anonymous namespace into the class so this code can reach them.

The vacuum flight leaves out drag, the pitch-over and the attitude lag, so the estimate needs a margin. I plan 550 m/s generally, calibrated against a sample of the envelope flown by the real flight loop. A due-east launch, where |tgtInc| ≤ |lat|, needs 450 m/s more, because its early ascent climbs steeper and slower than the vacuum climb shows. These numbers belong in comments that give their basis.

There are several edge cases. If the climb itself fails (`c.ok` false), the shortfall is the whole margin and the target is refused. If the solver ends off the target radius or radial speed (residuals beyond 5 and 2), its reserve means nothing. In that case I report the energy deficit divided by the speed, added to the margin. Only a converged solution on target reports margin minus reserve. I also want the "within reach" case logged with its spare speed. That makes calibrating the margin from logs possible without changing behaviour.

Rechecking belongs in the target input boxes. The apogee, perigee and inclination callbacks should call a shared `targetChanged()`. It stops an armed unified-guidance countdown exactly as arming would, and the G key already has that logic inline, so it can reuse it. Loading is different. When a scenario arms the autopilot, the vessel is probably not yet at its site, so `armAutopilot` gets a `checkReach` parameter, and the loader passes false and checks later. That call site still needs a look.

A test should arm a C vehicle with GUIDANCE 1 toward 250×250 km at 51.6°, enter a 400 km apogee, and expect the countdown to stay armed with no "out of Reach" log. It then enters 30000 km and expects the autopilot to drop to 0 with exactly one such log. With the explicit guidance, the same 30000 km entry should leave the countdown armed.